The ADPCM sound board's 6809 reaches every byte, including program ROM and its own RAM, through the board's bus read and write functions. Those are nearly all of its accesses, so the core spends much of its time in calls that only index an array. We want the 6809 on this board to run noticeably faster by reading ROM and RAM from host memory directly. Bank switching, save states and RAM dirty tracking must keep working exactly as before, and the I/O ports must still go through the bus.

Today the board only calls set_bus on the cpu. Every fetch and operand read goes through bus_t::read. That function masks the address and checks for the 0xC000 fixed ROM, then for the banked ROM at 0x4000 selected by rom_bank_ & 3, then for RAM, before it ever reaches the ports. The comment there already notes that ROM and RAM are nearly every access. The core now offers set_direct_window, which maps whole 256-byte pages to host pointers, with an optional writable pointer and a dirty_blocks to mark. Calling it again for the same range moves the window. So I map RAM at 0x0000 for ram_size, readable and writable, with &ram_dirty_, so that save-state dirty tracking still sees the writes. I map the fixed top 16 KiB from program_rom_ + 0x1C000, and put the banked window into map_rom_bank. That leaves 0x2000-0x3FFF on the bus, where the latch, bank register and YM sit.

The risk is a stale bank window. Any path that changes rom_bank_ has to remap. I route two of them through set_rom_bank, which masks with 7 as the bus write did: the 0x2000 write in write_byte and hold_reset's reset to bank 0. Loading a state restores rom_bank_ by io.ranged without a setter, so visit_state calls map_rom_bank when io.loading(). Attach maps the initial bank too. Bank values 4-7 alias 0-3 through the & 3 in map_rom_bank, the same as bus_t::read. bus_t::read stays for other callers and must return the same bytes.

A test should switch banks, save and reload, and hold reset, checking at each step that the CPU reads match bus_t::read. It should also check that RAM writes from the 6809 still mark ram_dirty_.